The shelf expander's block processing costs more than it should in the common mono and stereo cases. Each sample passes through the key filters, the envelope follower, the gain controller, the delay lines and the shelves one call at a time and one channel at a time. All state goes through the object, and the two channels of a stereo pair never share work. I want this path to run markedly faster. The output must stay bit-for-bit identical to today's for every input, parameter setting, block size and re-tune timing, because users and regression tests depend on it.

Today Process runs KeyRing.BeforeBlock and then steps through the block one sample at a time. For each sample it reads the key, runs each channel's key filter, and averages the channels by dividing by a float channel count. It then feeds the follower and the controller, re-tunes the shelves every RetuneInterval samples, and pushes each channel through its delay line and ClockProcess_Dynamic. All filter, delay, follower and controller state lives in members and is reached through calls, so the compiler probably can't keep any of it in registers across the loop. The stereo channels also run strictly one after the other, even though their shelves normally hold the same design.

My plan is a fast path for one or two channels. It copies the follower, the controller, the gain, the counter and the delay position into locals. The sections run through IIR_DynamicSOS::Single, or through Pair, which puts the two channels in the lanes of one vector while keeping each lane's arithmetic identical to ClockProcess(float). I'm keeping the existing per-sample loop as a fallback instead of trying to make it faster in general. The fallback covers everything the fast path doesn't: more channels, glides in the state-variable form, delays that are out of step, and aliased buffers. Exactness there stays obvious, and the fast path only has to match it where its conditions hold. The fallback's loop body stays as it is; it just gains a starting sample.

The fast path applies only under these conditions. Every delay must have a buffer and a nonzero length, and all delays must share one length and one position. Every key filter must be in the direct form at the same glide index. Every shelf must be in the direct form, and the second shelf must match the first in design and in its pending glide steps, bit for bit. That last check is why the second lane can read its steps from the first section's tables. In stereo, io[0] == io[1] is excluded, because in-place writes to one buffer would change what the second channel reads. Because the shelves share a design, only the first is re-tuned, and the others copy its design after the block. That is the same result a per-channel re-tune would give.

Re-tunes are the delicate part. Between re-tunes the inner loop makes no calls, so the state stays in locals. At a re-tune I store the shelf state, set the new gain on the first shelf, and reload. If SetParam starts a glide in the other form, I stop there. By then the detector has already run for that sample, so I write everything back and finish that one sample's audio with the ordinary per-channel calls, applying audition if it is on. I then hand the rest of the block to the per-sample loop. Multiplying by the inverse of 1 or 2 gives exactly the same result as dividing by the count, so the mean and the envelope input keep their bits. AfterBlock, the non-finite recovery and NeedsFlush stay after both paths.

The pieces the fast path needs live elsewhere. The delay line needs Samples, GetPosition and SetPosition. EQ_RBJ needs a mutable GetDynamicSOS and HasSameDesignAndStepsAs. The section needs IsDirectForm and HasSamePendingSteps. The header needs declarations for the new private helpers, and std::min needs the algorithm include. I still need to confirm that CopyDesignFrom carries the glide tables as well as the coefficients.

Tests should compare the output of the new path against the per-sample path bit for bit, checking both the audio and the internal state after each block. They should cover mono and stereo, a filtered and an unfiltered key, external and self keys, and audition on and off. They should use block sizes that start, end and straddle re-tune boundaries, including blocks shorter than the interval and empty blocks. They should also include a re-tune that enters a state-variable glide mid-block, stereo processing in place on one buffer, and stereo shelves whose designs have diverged so the fast path is refused.